When a listing runs just past the end of a page, its last line or two land alone on a new page. Those closing lines are usually the verdict and the end of the analysis, so a reader turning the page finds them cut off from what leads up to them. The last page of a listing should always carry a solid block of its final lines together.

Today TPageFlow::Place for a listing scales the lines to the widest one, then walks them and starts a new page only when Room() is less than one line height. A listing one line longer than a page therefore fills the first page and drops a single line onto the second. I want to keep the last kListingLastLinesKept lines, twenty, together. When the loop reaches the line that has exactly twenty lines left, counting itself, I check whether twenty line heights still fit. If they don't, I break the page there. The per-line break when Room() is below one height stays. The checking is cheap and keeps the existing single pass.

Edge cases: a listing of fewer than twenty lines never meets the condition on its tail, so it behaves as before. A listing whose tail already fits is not moved either. Twenty lines always fit on a fresh page, probably, since that is far less than a page. The test flows perPage + 1 lines. It should find two pages, perPage + 1 − 20 lines on the first and 20 on the second. The file's header comment also needs to mention this rule.